Appending to a KorString is quadratic. Every append, insert and serialization call measures the whole existing text with strlen before it does anything. Code that builds a long string piece by piece, such as a log line or an exported record, therefore slows down sharply as the text grows. We want repeated appends to a long string to take time proportional to the appended text only. The behaviour callers rely on must not change, including text handed out writable through operator char* and edited by the caller later. Short strings may keep working as they do now.

Right now a long block is laid out as a header-size byte, an unaligned 32-bit capacity, and then the text. Nothing records how long the text is. AppendRun, InsertText and the serialization writers all call strlen on the data each time. The core file's part in this is Alloc and SetText, which create blocks and fill them. When Alloc keeps the old text, it copies it character by character up to the terminator or up to n, which is the smaller of the two capacities minus one. That is another full scan.

The cause is that the length is not stored anywhere, so every edit has to find it again. The obvious fix is to store it. I don't want to change the header layout, though. GetStringData and the short form depend on byte 0 giving the header size, and short blocks (capacity up to 20) have no spare room. So I'm putting a private trailer after the text bytes of long blocks only. It holds a zero byte first, so a text that fills its whole capacity still ends inside the block. Then comes a state byte, then the 32-bit length. Callers never write past the capacity, so they never touch the trailer. For short blocks, measuring is cheap anyway.

The hard part is operator char*. Once a caller holds a writable pointer, they can change the text at any later point, even after this string has edited it in place. A cached length that is cleared once would go stale again. So operator char* marks the block as exposed permanently, and an exposed block's length is always measured. Only a fresh block from Alloc starts out unexposed, with its state set to unknown. The state byte can be written while other threads read the same string, so it is read and written with relaxed atomics. For the same reason I'm keeping the existing atomic store to charEmpty.

In this file, Alloc has to allocate the extra trailer bytes for the long form and initialise the trailer. When it keeps the old text, it should take that text's length from the old block if known, bounded by n, then memcpy that many bytes and store the result. SetText stores the length on both paths: the one where ReAlloc succeeds in place and the one with a fresh block. The short-limit and long-header constants move into the shared header so the trailer helpers use the same values. kKorStringMaxCapacity shrinks by the trailer size so that the request still fits in 32 bits. Elsewhere, appends, inserts and the serializer read and store the length. Raw reads from a device forget the length, because the bytes they bring in may contain zeros.

Edge cases: the keep path where n cuts the old text short; an old block that was exposed, which has to be measured; a new capacity smaller than the old one; and a failed allocation, where no block is left. After a write with embedded zeros, the stored length must be the position of the first zero, not the byte count.

Tests should cover these cases. Repeated appends give the same text as before. A string whose char* was taken, then appended to, then written through that pointer, then appended to again, reports the length the caller wrote. ReAlloc with keep at smaller and larger sizes keeps the right prefix. Text at exactly the capacity, with no room for a terminator, stays terminated. Strings at the short limit and one byte above it behave the same.